The exit-path test for the Zephlon window no longer builds against the reworked engine and window. The engine's game state is now read through its context and set through setter calls rather than public fields. Randomness is now passed in as a plain callable source instead of a subclass. The game-over timer handler has a new name. The test should compile again and keep checking the same Puzzle high-score exit behaviour.

Today the test defines a small FixedRandom subclass of zephlon::RandomSource that always returns 0.25 and hands it to FormZephlon as a unique_ptr. It then pokes e.score, e.gameStartLevel and e.level directly, calls w->OnGameOverTimer(), and checks e.GameRunning(). The sibling tests are being moved to the new shape: frame::RandomSource built from a lambda, SetScore/SetGameStartLevel/SetLevel on the engine, TimerGameOver_Timer on the window, and reads through e.Context(). So this file has to follow them or it stops compiling. I'll drop the subclass entirely and pass frame::RandomSource([] { return 0.25; }). Keeping a subclass isn't an option, since the window no longer takes that type. The fixed value stays 0.25, so the draws the game sees do not change.

The scenario itself stays the same. The test triggers MenuPuzzle, sets score 5000 with start level 1 and level 3, ends the game and runs the game-over timer. It then goes through each exit path and afterwards checks two things: starting Original leaves a game running, now read as e.Context().GameRunning(), and the Puzzle table's first record name equals exitpaths::kName. The test should still pin down exactly those two facts for every path.